The command-line tool cannot handle an archive that was cut short (a download that stopped early, a write never finished) when it arrives on standard input. Today it first loads strictly and, if no end record turns up, loads a second time while rebuilding from the local headers. A pipe cannot be read twice, so that retry can never work. The library itself should read a cut-short archive in one pass and report afterwards whether the end record was missing. The tool can then decide from that report, and the same single reading works for files and pipes alike.

The unzipper holds the state of a streamed reading in loose members: streamSource_, streamCheck_, streamedDataStart_, streamedSizeUnknown_ and localNames_. What a directory load concluded sits in more loose members: rebuilt_, prependedBytes_, cutShortEntry_ and unendedEntries_. SetInputStream and StartStream reset some of these one by one. The extraction run reaches into them as a friend in several places: UnZipSelected, DropFromTotals, UnZipEntryToFile, UnZipStreamedEntry and RenameStreamedEntries.

The tool's LoadDirectory catches an ENotAZipFile that has no RecordFound. It then switches to izAssumeBad, calls SetZipName again and reloads. For a file this works. For a pipe, the second StartStream finds streamSource_ already set and throws "Premature end of file reached", because the stream can be read only once. So the fallback has to move inside the library: a mode that rebuilds from the local headers when the end record is absent, and still refuses (ENotAZipFile) when an end record is present but implausible, or when the rebuild finds no entry. The caller also needs to know afterwards why the directory was rebuilt. Rebuilt() alone does not say whether the end record was missing or the central directory was unreadable. I am adding one more finding for that, set true for a rebuild caused by a missing end record (under izAssumeBad or the new mode).

Adding yet another loose flag beside rebuilt_ would make the scattering worse. Instead I am gathering the load's conclusions into one findings_ group (Rebuilt, EndRecordMissing, CutShortEntry, PrependedBytes, UnendedEntries). The streamed-reading state goes into a stream_ group (Source, Check, DataStart, SizeUnknown, LocalNames). The public accessors keep their names and just read from the groups, so callers outside the class see no change. The friend code in the extraction run needs mechanical renaming, and every spot has to move together or it won't compile. I am keeping the behaviour of each function as it is: the split-archive descriptor skip, the disagreement counting, and the padding and descriptor watching are untouched.

In StartStream I clear EndRecordMissing alongside Rebuilt. Otherwise a streamed reading could inherit the flag from an earlier load of a file, and the tool would wrongly call a streamed archive cut short. I still need to check that the file-loading path sets and clears the new finding consistently wherever Rebuilt is set, and that SetInputStream's reset is enough there.

The tool then sets the new mode from the start and drops the retry. On ENotAZipFile from a pipe without RecordFound, it throws the fatal premature-end error, since nothing is left to reread. Otherwise it rethrows. After a successful load it runs StreamFindings for a pipe. When EndRecordMissing is true, it applies the existing check that the cut entry is not the only one making anything, and marks the archive cut short. Edge cases: a pipe whose stream is complete must not be flagged; an empty rebuild must still give ENotAZipFile; an end record that is present but bad must not fall back to a rebuild.

Tests should cover these cases. A truncated file read in the new mode yields its entries, with EndRecordMissing and CutShortEntry set. A truncated input with no entries is rejected as not an archive, and so is one with an implausible end record. A second StartStream on the same stream throws. After a rebuilt file load followed by a streamed one, both Rebuilt and EndRecordMissing read false. Streamed extraction and renaming of entries should still count disagreements as before.